The main window saves its entries only into the settings file when it closes. While the program runs, nothing is kept anywhere, so a crash loses everything typed since the start. A logout also drops the unsaved changes to an open reference file. Part of the window's state has no place in the settings file at all, such as the files opened last and tabs the settings file does not know. I want every change kept on disk as it happens and restored after an unclean end. A clean close should remove that copy. A failed save at close should lose nothing that is still kept elsewhere.

Today einstellungenSichern calls einstellungenSpeichern(*this, plattform) and gets back a single optional error. On success the window closes. On failure it shows a message and stays open once, so the user can copy the reference or free the folder; a second failure in a row closes anyway. sofortBeenden makes the same call and, since nobody can answer at a logout, writes any failure to standard error before QCoreApplication::exit(0). Between start and close, nothing is kept on disk. That is the whole gap: the settings file written at close is the only copy, and it cannot hold the newer state either, such as the open file, the recent files, handover bookkeeping, preferences or tabs beyond the ones it knows.

So I need two more files in the data folder next to it. One is a state file for what the settings file cannot carry. The other is a recovery file that is rewritten on every change once saving has begun, presumably switched on by sitzung.sichern. Both need a path in the data folder and a way to read them that tells the user when reading fails. I put small helpers on the window for that, eigeneDatei and eigeneDateiLesen, because the handover code now runs as a member and needs the same path, read and hint behaviour. sicherungSchreiben collects the reference data, whether it was read, both tab positions, the open file and whether it has unsaved changes, and replaces the recovery file in one step. When it fails it shows a hint. It remembers the reason so the next keystroke does not repeat the same hint, and it clears that memory on success. An empty data folder gets its own fixed reason.

The state file writes the extra fields. It leaves the open file out when there are unsaved changes, so the next start does not pretend the file matches what the window shows. It stores the upper tab only when its index is at or beyond reiterJeLeiste for that bar, because the settings file keeps the lower ones. alleSpeichern runs both saves and gathers every failure, rather than stopping at the first.

The close logic changes shape. I could keep the window open on any save failure, as now. But when the recovery file holds the same data, bothering the user gains nothing, since the next start restores it. So sitzungAbschliessen decides. If anything failed, or the end was unasked and the open file has unsaved changes, it writes the recovery file and reports whether that worked. Otherwise it deletes the recovery file, only if saving had begun, and a failed delete goes to the log. einstellungenSichern closes quietly whenever this returns true and logs each failure as kept in the recovery file. Only when the backup also fails does the old message appear, now listing all reasons joined by newlines, with the close-after-second-failure rule unchanged. sofortBeenden logs each failure, adding that the data sits in the recovery file when that is true.

Edge cases to handle: sicherungSchreiben returns false while saving has not begun, so an early failed close still shows the message. A clean close with nothing failed must not leave a stale recovery file. At logout, unsaved changes to the reference file keep the recovery file even when both saves succeed.

Tests should cover several cases. A clean close removes the recovery file. A failing state file save closes without a dialog and leaves the recovery file. Failing saves plus a failing backup show the message and keep the window open once. sofortBeenden with an unsaved open file keeps the recovery file. A repeated identical backup failure produces one hint only. The upper tab is stored only past the settings file's range.